On Linux, the network guard's helper from a source build runs without the cap_net_admin capability it needs. The engine already has this handled: when the program is started for TUN, a source-built sing-box is copied once through a pkexec prompt into the user's root-owned folder and given its capabilities. The guard helper beside the program gets nothing similar, so the guard cannot work. It should be handled the same way. Ask once, reuse a kept copy while it is still the same helper, and never prompt for the package's helper or for a helper the user chose explicitly.

Today, `ensureElevatedForTUN` calls `provideCapableEngine`. That function checks whether the engine already has its TUN capabilities. If not, it reads a pin and reuses a kept capable copy when one matches. Otherwise it installs a copy through the root step, confirms the capabilities actually stuck, and points the program at that copy. The guard helper has no such path. On Linux the root script is hard-wired to the engine: it takes a source and a pin, names its temp file after sing-box, and applies cap_net_admin,cap_net_raw. A source-built `quarlotun-guard` therefore never gets cap_net_admin.

I plan to add `provideCapableGuard`, modelled on the engine function. It takes new seams on `ElevationDeps`: `guardHelper`, `guardHasCapability`, `protectedGuardPath`, `installProtectedGuard` and `useGuard`, and it reuses the existing `fileDigest`. The steps run in this order:
- If there is no helper, return without doing anything.
- If the helper is already capable, which is the package case, return.
- Read the digest before any prompt, so a file swapped in during the prompt fails the pin check.
- If the kept copy is both capable and has the same digest, use it without asking.
- Otherwise install a copy, recheck the capability on that copy, and return "capabilities were not applied to <path>" if it is missing.

`useGuard` sets the guard-helper environment variable, which hands the copy to whatever launches the guard. `guardHelper` returns empty when that variable is already set, because an explicit choice belongs to the user. It also returns empty when no helper sits beside the executable. A failure in this path is only logged from `ensureElevatedForTUN`, so it does not replace the engine's error handling.

I will generalise the root script instead of duplicating it. It will take a name argument, and a case on that name picks the capability set: cap_net_admin only for the helper. Any other name is rejected. The sing-box sha256 sidecar is written only for the engine. `InstallProtectedEngine` and `InstallProtectedGuard` will both go through a shared `installProtected`. On Windows, `HasGuardCapability` returns false and `InstallProtectedGuard` fails with a message that the helper comes with the package. The header comments also need updating.

Edge cases to cover:
- A kept copy that is capable but built from a different binary has a differing digest, so it must trigger a reinstall.
- A kept copy whose digest matches but which lacks the capability must also be reinstalled.
- If the prompt is refused, the install error is returned and `useGuard` is never called.
- If the install succeeds but the capability is absent, I return the "not applied" error rather than using the copy.

The test should be a table over a fake world that maps each path to a pair of capability and digest. In that world, the install step records its source and pin and creates the copy with the pin as its digest. For each case the test checks the error text, the list of installs (source and pin), and the paths passed to `useGuard`. The cases are:
- first start
- matching kept copy
- kept copy of another build
- uncapable kept copy
- package helper
- no helper
- refused prompt
- capability not applied

Recording the pin along with the install proves that the digest read before the prompt is the one passed to the root step.